The simulated calibrator sends the whole description-reading sequence at once, so a reading never seems to take time. Tests of the host's calibration wizard, such as one that checks the wait window appears and goes away or how a stop is handled mid-read, need the simulated read to last a configurable time, set in the scheme through a `read_ms` attribute.

Today TSimECal::Handle sends the kit-data progress values 0.25, 0.5 and 1.0 back to back, then sends the description text. Nothing happens between them, so the host never sees the reading as in progress. A test can't catch the wait window while it is open, and can't stop the host in the middle of a read. I'll read a `read_ms` attribute in Initialize. It defaults to 0, which keeps the current instant behaviour. I clamp it to between 0 and 600000 so that a negative or huge value can't turn into a nonsensical or endless wait when it is converted to unsigned.

In Handle I send the first progress value, 0.25, and then wait. I use ThreadWaitStop rather than a plain sleep, because a sleep would keep the plug-in from stopping when the host shuts down during the read. If the wait returns because a stop was requested, I return right away and don't send the remaining values or the text. Then I send 0.5, 1.0 and the text as before. The header needs an `m_readMs` member, and the file needs `<algorithm>` for std::clamp. A test should check that the wait window shows and hides during a delayed read, and that a stop during the read ends cleanly.